Extracting an encrypted entry is noticeably slower than extracting a plain one, because every chunk of compressed input is decrypted on the extraction thread before the decoder can work on it. On machines with more than one core, decryption should overlap with decoding, so encrypted archives unpack faster. The output must not change. Refills and output chunks must happen as they do now. A spanned set must move to its next part exactly when it does today. Parallel extraction across workers must not start extra threads.

Today RefillInput takes the next chunk size from NextChunkSize and subtracts it from CompressedSize. It reads the chunk through ReadCompressed, which moves on to the next part via Host->NextPart when a read comes up short. It then runs Keys.DecryptBuffer on that chunk, all on the calling thread. The traditional cipher is sequential, so the keystream cannot be split. What can overlap is decrypting the chunks after the current one while the decoder works on the current one.

I'll have each refill read up to AheadDepth further chunks into a ring of buffers and queue them with a DecryptAhead worker, which continues from Keys. Later refills wait for the chunk's number and swap its buffer in for InBuffer. The reading stays on this thread and happens only at refills. I won't read ahead past the end of the current part: MayReadAhead compares PartBytesLeft against the next chunk size. PartBytesLeft is worked out lazily from Size minus Position and is reset whenever a read runs short. Because of that, part switches happen at the same refill as before. The keys belong to the worker until it finishes, so ResetForEntry and CheckEncryptionHeader must call DropReadAhead, which waits for all queued work and clears the ring. The member order matters: Ahead is declared last so its thread ends before the buffers are freed.

This should be on by default only when hardware_concurrency reports more than one core. ExtractOnWorkers has to turn it off, because its workers already use the cores. The test should compare runs with and without the second core on a stored-block Deflate entry of several chunks. It should cover the entry whole and cut inside a chunk, at a chunk's end, and one byte past it, and check the bytes, the events and when each part is taken. Moving the part layout into a shared helper keeps that test and the existing spanned one short.